Text scripts can hand objects to forEach: and to actions, and those sends run unchecked, so text can end up reaching what direct calls refuse. Examples are a zone's population list, a component zone, a kept part, or an object dropped after it was given. Such sends should be refused the same way direct text calls are, with a clear reason.

Today checkTextCall vets a method called from text using TypedValue arguments. Sends where a script passes object words (forEach:, and actions) go through sendSlow with raw ids and never reach that check. I want a header declaration for a companion, checkTextSend, that takes the receiver, the looked-up method (or null), the selector, and the given ids with their count. It should convert them into typed values and then defer to checkTextCall, so every refusal stays in one place. That includes the new population-list and component-zone refusals. A null method returns empty, because a receiver that does not answer the message already raises on the send.

Edge cases matter here. If the method takes more arguments than are given, it would read words that were never supplied, so that is refused. Arguments given earlier might have been dropped since they were given, so they need an isLiveObject check. Every argument must be an object, either "@", or "#" holding a class record or nil. Only three slots exist, matching a, b, c. The action side needs a checked entry, sendCheckedForText, that raises InvalidArgument, plus marking for actions chosen while textCallDepth is set. Tests should cover too few arguments, a dropped argument, a non-object argument type, and a zone population passed through forEach:.